Saving a symbol to a library can leave things half done. The symbol file is replaced first and the library index is updated afterwards, so if the index cannot be written the new file is in place but not listed. Save failures also give only a generic "could not be saved" message with no cause. A copy with nothing selected should leave a paste buffer that pastes nothing. Wanted: a saved symbol is either both written and listed or not replaced at all, and every failed write says why.

Right now `WriteSymbol` checks the name and calls `ReplaceFileAtomically`, which only reports success or failure. On failure it shows one fixed message. In `SaveToLibrary` the symbol is written first. Only after that, through `UpdateLibraryIndex`, is the count raised and the name appended to the index. If that second step fails, the new file has already taken the old one's place. `TellSaveFailure` gets only the path and the read-only flag, so it cannot name a cause. The once-per-user-action check lives in `failuresTold_` on the list itself, which drawing saves use but other writers probably cannot reach.

I want the index step to run after the new file is safely on disk but before it replaces the old one. So `WriteSymbol` gets an optional `beforeReplacing` callback that runs between staging and committing. If the callback returns false, nothing is replaced, and `WriteSymbol` stays silent because the callback has already told the user. I could update the index before writing the file, but then a failed write would leave a listed name with no new file behind it. Keeping the staging inside `WriteSymbol` avoids that. The callback must not run if staging failed. A name that is not a plain file name is reported with EINVAL. I still need to check that an abandoned staged file is cleaned up.

`TellSaveFailure` now takes the outcome, so the message can give the cause. The told-once list moves to a shared helper, and `StartUserAction` only clears it. `EmptySymbolFile` gives the copy command a way to write an empty buffer; its callers probably still need wiring. Tests should pin down that:
- a false callback leaves the old file untouched;
- the callback is skipped when staging fails;
- an emptied file is zero bytes;
- each drawing save failure is told once per action.